A few lines in the solver source and tests run past the project's column limit, so they do not match what the formatter produces. I want them wrapped the way the formatter would wrap them, with behaviour left unchanged, so formatting checks pass and later diffs stay clean.

In losslessLine, the declaration of the MaterialPatch reference that indexes model.patches through model.elements[e].patch is a single long line. In solveLine, the range-for header over capacitanceGridWarnings is also split in a way that does not match the formatter's style. Neither changes any logic. The fix is to break the patch reference after the equals sign, and to keep the for-loop header together with the call while wrapping its arguments. That is the layout the formatter picks, so hand-tuning it another way would only be undone at the next format pass.

Other files have the same problem: the LAPACK zgeev_ prototype and several long expressions and a lambda in the line-parameter tests. I should reflow them in the same pass. Since only whitespace moves, no new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing.